The zip failure tests need to make reading or writing the archive fail on demand, for example with a full disk or an I/O error on the nth call. Today the archive's own reads and writes go straight to the system, so those failures are hard to provoke reliably. I want a test to make any chosen read or write fail with a chosen error and get the normal error report. That lets us check the archive is left unchanged and the object keeps working.

Right now `readExactly`, `readSome` and `writeAll` call `pread` and `pwrite` directly. They retry on EINTR and turn any other errno into a `ZipError`: `ArchiveReadError` for reads, `ArchiveWriteError` for writes. The project's file-I/O layer in common/file_io.h can report an injected fault for a kind of operation, so I make each loop check it for Read or Write just before the system call. A nonzero result goes to the same `fail` call, with the same message, that a real errno would reach. The test then sees exactly the error code and text a real failure gives, and no other code path needs to know about injection.

The check sits inside the loop, so every attempt counts, including partial transfers and EINTR retries. The nth failure then means the nth attempted call, which is what the tests count against. The same hook has to go into the source file's `read`, the extractor's output `write`, and the final `renameat`, so reads, writes and the rename can all be failed the same way. An injected errno cannot stand for a read that returns 0 early, so the shrinking-source case becomes its own test that cuts the file between blocks. In the tests, FailingIo loses its path argument, and `count() >= nth` replaces `triggered()` to tell whether the fault actually fired.